The SVG writer's numbers should follow one clear, predictable rule. Each coordinate is rounded to six decimals and then written with the shortest digits that give back the same single-precision value. The output must never use exponent notation and never print a negative zero. Short decimals such as 0.5 or -0.000001 must come out exactly as written, and large values must stay in plain digits. The rule needs to be pinned by tests, because the number formatting is being reworked and SVG output must not drift.

The number formatting used by the writers is being reshaped. The PDF writer stops importing detail::append_number and detail::append_numbers and builds its blank-separated numbers on detail::append_decimal. The SVG writer probably goes through the same shared helper, but that still needs a look. The SVG tests don't state what a number should look like, so a formatting rework could change every coordinate unnoticed. I want the contract written down before anything relies on it: round the value to six decimals, narrow it to float, then print the shortest digits that give back that float, in fixed notation.

The edge cases matter. Values below half a millionth round to zero, and a negative one like -4e-7 must print "0", not "-0". A value like 16777215 is still exact in float and must print whole. 1500000.15 keeps only one decimal at single precision. 22.0828427125 becomes 22.082844, which is float's shortest form rather than the six-decimal text. 1e9 must print as "1000000000" with no exponent. A plain printf-style conversion would get several of these wrong, either with trailing zeros or with the %g exponent. That is why the reference is std::to_chars with chars_format::fixed on the float, not a hand-written expected string for each value.

The test builds a path with Moveto and Lineto and compares page_body against exact text for a table of values. It then sweeps i from -3000 to 3000 across six scales, each with a small (i % 7) * 1e-7 offset so that rounding is exercised. For every value it computes the expected text the same way: round to six decimals, cast to float, turn negative zero into zero, and convert. This pins the whole range, not just the chosen examples.